The 3D view's texture coordinates and the section colour lookup each do their own mapping of a value onto the colour scale, covering clamping, bound order and log versus linear. The two can drift apart, so the same value may end up coloured differently in different views. Both should use one shared, documented mapping.

Right now ValueToTexCoord orders the two ColorRange bounds and returns 0.5 unless hi > lo, which also catches a NaN bound. It clamps v, then computes either ln(hi/v)/ln(hi/lo), when the log flag is set and lo > 0, or (hi - v)/(hi - lo). The documented section colour rule uses the same formula before scaling by the last palette index, and its implementation probably repeats the math. I want one function that returns the raw position t, 0 at the maximum and 1 at the minimum. It reports false, leaving t untouched, for a zero-width range or a NaN bound. Each caller then applies its own fallback and output step: 0.5 and the 0.01–0.99 clamp for the texture, the middle entry and rounding for the palette.

The section colour function should then be rewritten on top of it, which still needs a check. Tests should cover reversed bounds giving the same t, and v outside the range being clamped. A log scale with min ≤ 0 should fall back to linear. Zero width and a NaN bound should return false with t unchanged.